The trace log needs a default file location that follows the same rule as temporary files: next to the executable when that folder can be written to, otherwise in the per-user data folder. Today that rule is locked inside the temp-file code, which reads the executable path itself, creates the fallback folder, and returns a string. The log cannot reuse it, and the rule cannot be tested with a chosen path.

At present ProgramDataFolder asks cAppInfo::ExecutablePath for the executable and returns its folder if access grants W_OK. Otherwise it creates the XDG-based data folder and returns it as a string with a trailing '/'. UserDataFolder sits in an anonymous namespace, so nothing else can reach it. It accepts XDG_DATA_HOME only when the value starts with '/', and falls back to "/tmp" when HOME is unset. The new log code needs the same decision, and it has to take the executable path from ProgramFacts so a test can supply one.

I will make the function take the executable path and return a std::filesystem::path with no trailing separator. I will expose UserDataFolder and test for an absolute path with is_absolute. With HOME unset it now yields a relative .local/share/Dualis instead of a path under "/tmp". Creating the folder moves to the callers, so GetTempFile calls create_directories before mkstemp. The log opener probably needs to create it too, which still needs checking. Tests should cover an empty executable path, an unwritable folder, and a relative or unset XDG_DATA_HOME.